The main window's settings request (the Options and Settings buttons, the File > Settings menu item) and the Edit > Video Information item currently open nothing. Users need these to edit output settings and to inspect the selected file, so both should open working modal dialogs.

Right now TfrmMain emits settingsRequested and infoRequested, but nothing in the window listens to them. The menu items and buttons look live and do nothing. The window already has a pattern for its dialogs: about_ and preference_ are lazily created pointers, parented to the window and reused on each exec. I follow the same pattern for two new members, settings_ and fileInfo_, with forward declarations and two slots, ShowSettings and ShowFileInfo, wired to those signals in Wire(). I connect to the signals rather than to each button, so btnOptions, btnSettings and the menu item all share one path. The existing group-state saving that btnOptions does before emitting stays where it is.

If the settings dialog is not accepted, ShowSettings should change nothing. On Ok it copies the dialog's output-format index into cbOutputFormat and refills the chooser. In ShowFileInfo, Record may return nothing for the selected row (probably when no row is selected), so I pass an empty source file in that case. Tests should check four things: each dialog is created once and reused; the file-info dialog shows the selected row's file and is modal; Cancel leaves the stored settings alone; Ok refills the chooser with the new profile.